The test that checks whether the monster formation marches sometimes reports that it stands still when it is actually moving. This happens on loaded machines. The X server occasionally leaves a stale pixel from an earlier step, and that pixel makes the row's starting position look unchanged. The check should detect marching reliably so the test stops failing spuriously.

Right now Marches grabs the game window and reduces each grab to FormationLeft, which is an optional int giving where the top row begins. It counts a change whenever that value differs from the previous grab and succeeds after two changes within kReactionMs. The weakness is that the whole decision rests on one edge. If the X server keeps a stray pixel from an old step that the game has since painted over, FormationLeft can keep finding the same leftmost point while the formation really moves. A marching game then looks frozen.

I'll compare the whole top-row band instead: a strip starting at kPlayfieldLeftPx and kTopRowTopPx, kMonsterPx tall, and inset by kPlayfieldLeftPx on both sides. Only monsters ever appear in that band, so any change in it means the formation moved. One leftover pixel can't hide the rest of the row shifting. Each grab is turned into the band image and compared with the last one. The two-change threshold stays, so a single spurious difference still isn't enough. The tests that expect no marching before Start and after a game ends should still pass, because nothing changes in the band then. The comment should explain why the whole band is compared.